Right now `kwarrel-cli moves` is only a stub. It prints "Deze opdracht is nog niet beschikbaar." and exits with the usage code. Users should get the move list for the turn in progress of a game file, one line per move, the same way the candidate list shows it. They should be able to type their own rack with `--rack` and limit the list to the best moves with `--beste`.

Today `runMoves` ignores its arguments, prints the "not available" message to stderr and returns `kExitUsage`. I'll parse the arguments with the shared `parseArguments`, starting at index 2, with `beste` as a flag and `rack` as a value. Anything other than exactly one positional game file is refused with a Dutch usage line and `kExitUsage`. The loading and the rack override go into a shared `loadGameForSearch` helper rather than living inside this command, so other commands can probably reuse them. That helper first recomputes to find which turn is in progress, then normalises the rack and searches again. If the file can't be read, the command returns `kExitRejected`. For printing I use `candidateLines` directly, so the output is exactly what the UI list shows. Best-only applies when the game's own setting or `--beste` asks for it.

Edge cases: if the file has no search in progress, the command prints nothing and still exits 0. A typed rack without seven letters should also give empty output. Options may appear anywhere on the line. The tests should compare the CLI output against the same search run in-process, check exit code 2 for bad use, and check that an unreadable file is rejected.